When a tower sits very far out, with coordinates near the largest float, its row in the scene table is cut. Each corner box is written in fixed-point notation into a small buffer, so a huge value runs past the buffer and the row loses its closing parenthesis and anything after it in that box. Every row should print whole. Ordinary coordinates should keep their current two-decimal, seven-column look, and far-out ones should switch to a compact form.

Right now `Scene::Table` formats each bounding-box corner with one `snprintf` using "%7.2f" for all three axes, into `minText` and `maxText` of 64 bytes each. With "%f" the length grows with the magnitude. A value near the float limit prints dozens of digits, so three of them overflow 64 bytes and `snprintf` quietly truncates. Such positions are reachable, since the console's float parsing is meant to accept the largest float's own printed form. Making the buffer bigger would only move the limit and would still give unreadable rows. Instead I'll format each coordinate on its own: "%7.2f" while the magnitude is below 1e7, and "%7.2e" from there on. That gives three significant digits and an exponent, so the width stays bounded.

I'll build the boxes as `std::string` so nothing can truncate them, and pass them with `c_str()`. I'll also cast `rotorAngle` to double explicitly for the varargs call. NaN fails the `< 1e7f` test and goes to the exponent branch, which prints it plainly, and infinity does the same. Values just under 1e7 still print in fixed form, about ten characters wide. Tests should cover a tower placed at roughly 3.4e38 and check that its row closes both boxes and shows an exponent. They should also confirm that small coordinates still come out as before, and that the 1e7 boundary switches form.